A jq program's output is often several JSON values one after another, not one document. The pretty view rejects that output as "not JSON", so filter results cannot be shown laid out. Each value should be laid out from the left margin. Broken input must still be refused.

Today MakePretty hands the text to FormatJson. FormatJson reads exactly one value: once the bracket stack is empty after a value, the reader returns whether it has reached the end of the text. So input like "{…}\n\"x\"\n[]\n3" fails at the second value. A jq filter's results look like this, and now that the filter line is moving out of the data pane, the window needs to lay those results out as text. Switching the reader to accept sequences always would be wrong. A plain answer with trailing junk must still be reported as invalid. So I add an opt-in flag, off by default, and pass it from MakePretty through FormatJson into TJsonReader. With the flag set, an empty stack with more text left simply starts the next value.

Edge cases matter. Without the flag the old verdict must hold. Even with it, the whole text must still be read to the end, so "1 2 [", "{} }" and a malformed later value all fail. A test should check the laid-out text of a mixed sequence and that the plain call still says "<not JSON>".